The Tiger Gaming hand reader still parses its header, table and seat lines with its own regexes. PokerStars lines, by contrast, go through hand-written scanners that tests check against the documented patterns. Tiger should read those three lines the same way. Results must stay exactly what the regexes give today, odd lines included, because this reader filters and values every Tiger hand.

Today TigerPatterns holds the header, seat and table regexes. ReadSeat, ReadTable and ReadTigerHeader run them through MatchLine and read captures with Capture, CaptureInt and CaptureView. PokerStars already has ScanStarsHeader, ScanStarsTable and ScanStarsSeat in the line-scan header, each next to its pattern constant. A test matcher list compares each scanner with the wregex built from that constant. I'll do the same for Tiger: move the three pattern texts into that header as kTigerHeaderPattern, kTigerTablePattern and kTigerSeatPattern, and declare scanners beside them. The doc comments will give the capture numbering (game, big blind, date fields, zone; seat count; name, stack, rest), and the reader will switch to ScanCaptures, ParseInt and m_amounts.Cents.

The Tiger table line differs from the Stars one only in the text between the seat count and the button seat. So I'll pull the Stars table body into a shared ScanTable helper that takes that literal, rather than copying it. The header is the tricky one. The greedy "(.*) Limit" must bind to the last " Limit ($". The "\d[^/]*/" part runs to the first slash. The big blind's amount gives back its ")". The tests need odd lines for the regex comparison: a doubled " Limit ($", an extra slash, a one-digit month, a trailing blank after the time, a seat with two "in chips" groups, a dollar-sign stack, and an empty name.